The stats-file writer's comments mislead. One says the stream is open for the module's lifetime and also that each write opens and closes it. The other does not say which value is printed with "%f". The file should also build from its own includes, without relying on other headers.

The comment on statsStream says it is "open for the module's lifetime" and then that every write opens, writes and closes it. Those two statements contradict each other. A reader could reasonably assume the file stays locked while the module runs, which matters because other programs are meant to read it. I want the comment to say plainly that only the object lives as long as the module, and that no file is held open between writes. The comment on writeLine says it "appends" and mentions "%f" without saying when. I'll state that the rating change is the value formatted with "%f", that other values are written in decimal, and that label, value and line end go out in one piece.

The writeLine template probably picks its format with a type trait and bounds its buffer with a standard algorithm. Today the file's only standard includes are charconv and fstream, so it likely depends on those headers pulling in others. I'll add <algorithm> and <type_traits> directly, and I still need to check which calls in the body need them. No behaviour should change, so the existing output of the stats file should still be checked exactly: each label, the "%f" form for the rating change, decimal for the rest, and the line endings.